On the pan control tab, a user typing a roll velocity cannot tell whether it will scroll smoothly at the project's frame rate and output shape. An uneven speed gives jerky motion. The tab should flag such a speed and offer smooth nearby speeds the user can pick with a click, reachable from the keyboard.

Today the pan control tab is just the V, refresh, pause, vel, acc, dec and hide boxes, with the keyboard order set to match. Nothing judges vel against the frame rate. I'm adding a hint row under the boxes that works out from the frame rate and output stretch whether vel is smooth. It refreshes whenever vel's text changes or hide is toggled, and hide is passed along because it probably affects what the hint shows. The hint offers buttons whose speed is written into vel as if typed, so the tab's usual change tracking keeps working. I'm deriving the speeds from the project settings rather than a fixed table, since smoothness depends on them.

The offer buttons belong in the keyboard order straight after vel, ahead of acc. The simulation test's expected order needs a new entry to match. With the default speed at PAL 16:9 being uneven, the first offer, cmdSmoothSpeed_0, should sit between txtVel and txtAcc, and the rest of the order should stay as before.